Documents with many ordinary photographs run out of the per-check picture decoding budget too soon, and later pictures come back as "not decoded, check by hand". The budget should be raised so typical photo-heavy documents get fully checked, while hostile pictures still cost a bounded time. The user message must still state the limit correctly.

Today kDocumentPixelBudget is 8 × PIXEL_LIMIT, which the comment puts at some 700 photographs of 2 million pixels. That is roughly what Word keeps of a photograph at its usual 220 ppi. A phone camera's 12 million pixels per picture use it up much faster. I want to move to 10 × PIXEL_LIMIT: about 900 Word-sized photographs, or 150 phone photographs. The budget still caps what hostile data can cost, and the comment should say so, with the rough worst case (some 20 seconds). I prefer raising this multiple over touching PIXEL_LIMIT, because PIXEL_LIMIT bounds each single picture and is a separate concern.

The over-budget message states the budget in hundreds of millions of pixels. kBudgetHundredMillions uses plain integer division, which truncates. With a new multiple the figure may no longer divide cleanly, so I need to round it to the nearest unit. I'll also reword the message to say the document's total pixels went past the decode limit. That reads better than "too many or too large, used up". Tests should pin down that identical bytes are charged once, and that a picture the remaining budget cannot pay for comes back as over_budget.